When the disk fills during a rewrite, the message can name a file the user never sees. A lack of space while writing the new record beside the data names that record instead of the data folder. Every such failure before the journal should name the data folder, say once that the data are unchanged, and leave other failures worded as before.

Today the staging object holds an optional SpaceShownAs for as long as it stages. That is a process-wide, mutex-guarded list of scopes. FileErrnoText looks a failing path up in it by prefix, so a lack of space under the hidden staging folder is worded as the data folder's. The new record written beside the data lies outside that folder, so its ENOSPC or EDQUOT still names the record itself. The Unchanged helper also has to test the text for kUnchangedWords so that it does not say "unchanged" twice. I could register a second scope for the record's path, but that widens hidden global state shared across threads and still relies on matching path strings.

Instead I will have PlatformError carry the path and errno of a file failure. Callers that know the context then reword the error where they catch it. A write(work) method on the staging object wraps the staging writes, and the record's write gets the same treatment. A lack of space becomes a SpaceShown text naming the data folder plus the unchanged words, without a sentence end. Any other error, including one with no errno, passes through untouched. The registry and its member go away, and RequireWritableFolder simply appends kUnchanged. The file copy probably moves to the new file_move header, which still needs a look. Tests should pin ENOSPC and EDQUOT both in staging and on the record: each should name the data folder and say "unchanged" exactly once. They should also check that EACCES and errno-less errors keep their text.